When opening a design fails and ends the previous one, the app builds a blank design through its own copy of the steps New uses. The two copies can drift apart, so a failed open could leave a state different from New. Both paths should produce exactly the same blank design: no path, time 0, unmodified.

Today `newDesign`, after `closeCheck`, performs a fixed sequence. It clears `path` and passes it to `manager->setFilePath`. It then replaces the production with `manager->newProduction()`, sets the current time to 0, clears the subject-changed flag and updates the caption. The failure branch of `openDesign` (the `!now` case) repeats the same six steps, minus the caption. The order matters. The comment in `newDesign` says the path must be cleared before the production is replaced, so no page of the old design's files is written with blank data. Only one copy carries that comment, and a later edit to one copy could easily miss the other.

I'll move the sequence into one private member. It keeps the ordering comment and leaves `updateCaption` to the caller. `newDesign` calls it and then updates the caption. `openDesign` probably handles the caption on its own path, which still needs a look. The declaration goes into the class's private section. The branch that restores `previousPath` stays as it is. A test should pin down two things. After a failed open with no previous design, the path is empty, the time is 0 and the design is unmodified. New should produce the identical state.